The file operation menu is always 110 points wide. A title longer than that, such as a long Chinese entry like "打开文件位置…", is cut off. The menu should grow to fit its longest title and keep the same anchor: it still hangs from the clicked point, just wider. Menus whose titles all fit should stay at the standard width.

Today KZFileOperateMenuWindowController lays its window out at the fixed kWidth. The existing fixture test pins a frame of 110 by 97 for short titles. Nothing measures the item titles, so a long one simply clips inside the row. I want the width to be the larger of kWidth and the widest title plus the cell's padding. The origin logic stays as it is: with the parent at 100 on the x axis and the click at 40, the left edge is 140, and the bottom sits ten points above the point as before. I would rather widen the window than elide with a tooltip, because these are commands and the user needs to read them in full. Separators carry no title and must not count toward the width.

For the test I add a shared helper, menuShowsEveryTitleWhole in ui/common/MenuFits.h. It checks every title cell against its visible width. I use it both in this unit fixture and in the file-page operation menu tests, so the real context menu with "打开文件位置" is covered too. The new unit test asserts three things: the width exceeds kWidth, every title is whole, and the left and bottom edges are unchanged. The screen-edge clamping test still needs a look, since a wider menu could push the right edge past the screen.